The transition sound is built by sampling each period's curve at discrete points and then resampling to the output rate. The curves have steps and sharp bends, so that point sampling leaves energy above half the output rate, which folds back as aliasing and slightly moves harmonics. I want each period produced band-limited: exactly the curve's own harmonics below half the output rate, and nothing above them to fold back, whatever the period length. The first and last periods should then match the two waves much more closely, and the pitch should be tighter.

Today `TMorphRenderer::Render` handles each period in one loop. It moves every node to its position for period p, clamps it to `kMinX`/`kMaxX`, insertion-sorts `s.Order` by X with `Before`, and hands the ordered nodes to `Walk`, which samples the curve at `s.N` points. That point-sampled period is all the sound side gets. A step, whether between nodes that share an X or the return from the last node's level to the first's, has harmonics falling off only as 1/k. Sampling folds everything above the period's Nyquist back into the band, and the resampler cannot remove it afterwards.

Rendering denser would only push the problem higher and cost a lot per period. The curve, though, is exponential segments with known tensions, so its Fourier series has a closed form. I want the morph to give, per period, the complex harmonics 0 to count−1 of the curve over the phase u = X / 301, with the last level held from 300 to 301. The sound side can then zero everything above half the output rate and take an inverse real FFT. For harmonic k > 0 I integrate by parts: each segment contributes Dy·e^(−i w ua)·Q/(i w), and the closing step adds (first − last). Q is the weight's slope against e^(z f), with z = −i w L, and equals (t + r(t)(e^z − 1))/(t + z), where r(t) = t/(1 − e^−t). A segment of no width has Q = 1. Each term is bounded by |Dy|/w, so the sum does not cancel catastrophically. Harmonic 0 is the mean, which needs the weight's average 1/t − 1/(e^t − 1). I evaluate that by its Taylor series when |t| < 1e−2, where the subtraction would cancel.

The edge cases are mostly numerical. NaN or tiny tensions (below 1e−100) count as straight, and huge ones are clamped to ±1e18 so that t² stays finite and the result does not change within double precision. Segments with dy == 0 add only to the mean. Short segments are the subtle case: computing e^z − 1 as a difference loses precision. I grow it harmonic by harmonic as (e^z − 1)(e^z1 − 1) + (e^z − 1) + (e^z1 − 1), where e^z1 − 1 is built from a half-angle sine. Phases advance by complex multiplication, so there is no trig call per harmonic.

To share the per-period placement, I pull the position-and-sort code out of `Render` into a `Place(p)` helper. A new series method calls `Place(s.Next)`, computes the series, and advances `s.Next`. It returns false once `Remaining()` is zero or the arguments are bad, so it shares the period counter with `Render`. The sound code probably needs reworking around this: an FFTW inverse transform per period, smaller chunks to the resampler, and possibly a resampler quality change. I still need to check how it picks the harmonic count from the output rate.

For tests, the series should match a reference built by the trapezoid rule over a dense rendering at 301 × 256 points. At each step, and at sample 0 for the wrap, the reference takes the mean of both sides, so its error falls as the spacing squared. A tolerance around 0.03 in full-scale units is fair, since the dense reference itself errs by about 0.006 on a tension-800 segment. The cases should cover steep tensions, coincident nodes and zero-width steps. After the one period of a single-period morph, the next call must return false. On the sound side, the first and last periods should sit much closer to wave 0 and wave 1 than before, and the pitch tolerance can tighten.